Undo and Redo in the position history only report whether they did anything. Callers must ask separately whether a step is possible and what kind of change it was, which splits one action across three calls. One call should do the step and report its kind.

Right now PositionHistory::Undo and Redo return bool. They are two nearly identical bodies: pop the back entry of one stack, swap its layout into layout_, and push the old layout with the same Kind onto the other stack. SolverWindow::Undo and Redo therefore check CanUndo/CanRedo, read UndoKind/RedoKind, and only then call Undo/Redo before AfterChange. That is three calls where one would do, and the kind is read in a separate step from the move itself. I will fold both bodies into one private helper, Cross, which takes the source and destination stacks. It returns std::nullopt when the source is empty and the moved entry's Kind otherwise. Reading entry.Kind after its Layout has been moved out is fine, because only the Layout is moved.

Undo and Redo then become thin wrappers over Cross that pass undo_ and redo_ in opposite order and return std::optional<ChangeKind>. That means changing the header. SolverWindow collapses to capturing the layout beforehand and calling AfterChange only when a kind comes back. I still need to check whether anything else uses CanUndo, UndoKind or the old bool return before I drop or keep those. Tests should check three things. Undo on an empty history returns nullopt and leaves the layout alone. Undo returns the kind of the change it reverses. Redo after Undo returns that same kind and restores the layout.